The settings property sheet in OnSettings repeats the same opening guard and bookkeeping as the single-window path in RunOnCopy. These are the profile and call-manager checks, the settingsOpen_ flag, the deep copy, and the reset of openWindow_. The two copies can drift apart. I want one shared place for that logic, with the behaviour unchanged.

Today RunOnCopy checks for a profile with a config, that no window is open, and that a call manager exists. If all hold, it sets settingsOpen_, makes a WinConfig copy and calls run. Only when run returns true does it build a ProfileSettingsStore and CallManagerSettings and call apply. Afterwards it clears settingsOpen_ and openWindow_. OnSettings copies the guard and the flag handling word for word, then runs the CPropertySheet with CommitSheet as its commit. It cannot reuse RunOnCopy because the sheet has no single boolean result; it writes back through its own commit.

I'll pull the guard, the scoped copy and the cleanup into a helper that takes a void callback. RunOnCopy becomes a thin wrapper that applies when run succeeds. It then gets the profile again through Profile(), which should still match the one the helper checked, since nothing should change it while the window is modal. OnSettings passes its sheet setup as the callback. The copy must outlive DoModal, and it does because it lives inside the helper's scope. A test should check that a second open while one is already open does nothing, and that openWindow_ and settingsOpen_ are reset after both paths.